Any player in a session can send game messages that carry any machine number, and the receiving side applies them. So one player can move elements that belong to another machine, or to the host, just by writing that machine's number in the header. The table that remembers which number each player sends with also grows with every id a host relays, and nothing bounds it. I want each machine number held by one player only, and machine 0 only by the current host. Elements should move only from their rightful sender, and the bookkeeping should stay bounded.

Today, dispatch hands every game message straight to receive_game_message and, if the verdict is kApplied, writes machine_of[m.from] from the 16-bit machine field. That map is used only to put a departing player's leave on the right machine. Nothing checks whether the sender has any claim to the number it uses. Anyone who sends with number 4 feeds slots owned by machine 4, and anyone who sends with 0 feeds the host's. The map also takes a new entry for every distinct sender id, with no upper limit.

My fix binds each machine number to a player. The first player to send with a number holds it until that player leaves or starts sending with a different number. Machine 0 is never bound, because it belongs to whoever hosts, so the host check asks the session's host_player() on every message instead of storing anything. Link gets a fixed array `bound`, indexed by machine number up to kMaxMachine, holding kSystem for "free". A new `claim` function records the sender's number, frees the number it used before, takes the new number if it is free, and returns SenderRights: whether the sender hosts, and which number it may drive. receive_game_message then takes those rights and skips shared-variable values and element records whose owner the sender may not drive. It still treats the message as activity for that number, so a peer's liveness is unaffected. I prefer this to dropping the whole message, because dropping would make an impostor look like silence and break the activity bookkeeping.

To claim before applying, I need the machine number without running the whole receive. claimed_machine checks the session key and the range and returns -1 otherwise. In that case the sender gets empty rights and nothing is recorded. As a result, machine_of is now updated before the verdict rather than only on kApplied, but only for messages with the right key and a number in range.

For the bound, I cap machine_of at twice kMaxPlayers. When a new sender arrives and the table is full, I first prune with players_gone_from_roster. If it is still full, the sender is not recorded and binds nothing, though it can still be recognised as host. player_gone must also free the number when the departing player held it, so the next sender can take it. I also publish the map's size through an atomic `tracked`, set after each game message and each departure, so other threads can read it via tracked_players() without touching the receive thread's map.

open_session and close_session reset `bound` to kSystem. close_session also clears machine_of and `tracked`, because stale bindings from a previous session would otherwise lock out numbers in the next one. The session interface needs host_player(), and the enet session implements it.

The test should show several things. The first player to send as a number moves that number's element, and a second player sending as the same number does not, though its message still counts as activity. A non-host sending as 0 moves nothing, while the host does. The host sending as some other number cannot move another number's element. After the holder leaves, the next sender takes the number. After a host change, the new host drives machine 0. A separate check that tracked_players() stays within the cap under many relayed ids would be worth adding.